An input stream currently finds its own fan through a pointer to one of its own members. Streams kept in a TCArray get moved bytewise when the array grows, and after such a move that pointer still aims at the old location, so reads, peeks and block counts on the moved stream touch freed memory. Input streams should keep working after being moved, as long as they are not connected yet. Ownership of blocks, segments, number buffers, type infos and queue slots should be expressed by the types, without hand-written deletes. The header should document how long handed-out pointers stay valid.

Right now SetInputStream marks a stream as an input by setting m_pFanIn to &m_fan, and every question about input-ness goes through that pointer: GetFanCnt, GetFan, PeekBlock, PeekStatus, GetBlockCnt, CopyBlockRefs, MoveBlocks, ExchangeBinary, ConvertToString, and the fan loops in CheckBlockState and VerifyType. AddOutputStream also writes the owner through it. The pointer only ever points into the same object, so it carries one bit of information plus an address that goes stale. TCArray relocates its elements bytewise, so a stream that has been marked as an input and then moved keeps an m_pFanIn aimed at the old storage.

The fix I want is to keep only the bit: a bool m_bInput, with m_fan reached directly as a member. A bool survives a bytewise copy unchanged, and m_fan moves along with the object. I could instead re-point m_pFanIn after every move, but TCArray gives the stream no hook for that, so any such fix-up would be fragile. For the fan-out loops, which look at another stream's fan and need to treat a torn-down stream as absent, I plan a small const accessor, GetFanIn, that returns the fan only when the stream is an input and null otherwise. That keeps those loops null-checked exactly as they are now. DeleteStreams then clears the flag instead of nulling the pointer. Moves are still only sound before connecting: once m_fan.m_pOwner or another stream's m_fansOut points at a stream, moving it breaks those links. I will document that rather than try to support it.

While I am here, the ownership pieces are all raw. DeleteStreams loops over m_blocks deleting each block, Block's destructor deletes its segments and m_pTI, DataSegment frees m_pBuffer by hand, and BlockQueue::Grow pairs operator new with operator delete. I will make m_blocks hold unique_ptr<Block>, m_segments hold unique_ptr<DataSegment>, m_pTI a unique_ptr, the segment buffer a unique_ptr with a std::free deleter (it is malloc'd, so realloc-style growth stays), and the queue slots a unique_ptr<Block*[]>. Those unique_ptrs also survive a bytewise move, which fits the documented rule. For this to work, TCArray has to run element destructors in RemoveAll and SetSize. I still need to confirm that, because the blocks are now released only that way. BlockQueue's own destructor probably has a manual delete of the slots that must go as well.

NewBlock gets simpler with a throwing new inside the try. The free list is still reserved first, so giving a block back never allocates. Then m_blocks grows by one and the unique_ptr is moved in. If either allocation throws, the unique_ptr frees the block and the caller still gets nullptr. AddSegment follows the same pattern and no longer needs its catch-and-rethrow. The iterators in VerifyType, ValidCount, CopyFrom and AppendBlock change to const unique_ptr references.

In DeleteStreams, the queue is cleared before m_blocks is emptied, so no queue holds a pointer into a destroyed block. SetReadBlock(nullptr) runs after the blocks are gone and must not dereference the old act block. That is worth checking. The header comment should spell out the lifetimes: queued blocks stay valid while queued, taken blocks stay valid until the producer's next write, blocks held through ExchangeBinary stay valid until released, and by-reference data stays the writer's memory.

Tests should put several streams in a TCArray, mark some of them as inputs, grow the array to force a move, then connect them, write, and read back. The counts and content have to be correct on the moved streams. They should also check that GetFanCnt is 1 for an input, that AddOutputStream ignores non-input streams, and that DeleteStreams followed by reuse and destruction leaks nothing under a leak checker.